The test helper that hand-assembles old-format model files has grown hard to read. Every field is its own write call, and the numbers come from loops with index tricks such as "2.0 where i is 0, 4 or 8" or "-1.0 where i is 8". Checking it against the documented file layout means working out each value in your head. I want the helper to read as the file does, with one line per field group and the literal values visible. It must still produce exactly the same bytes, so the tests for old files keep testing the same things.

Right now `writeOldModelBody` and `oldFile` write the old layout one value at a time with `writeI32` and `writeF64`, and they build several arrays from small loops. The inertia matrix is nine doubles, 2.0 on the diagonal and zero elsewhere. The frequencies and mode shapes come from one loop of 6 + 36 that picks `10.0 + i` or 0.5. The static-load direction is nine doubles that are zero except index 8. The dynamic-load direction has its 1.0 at index 6. The optimiser's condition block for `w >= 210` writes an i32 loop of seven values with a trailing 1. Nothing here is wrong, but each loop makes the reader compute the values to know what the file holds. Triples like count, selected, id are spread over three separate calls.

I'll add two small inline helpers. One takes an `std::initializer_list<std::int32_t>` and the other an `std::initializer_list<double>`, and each writes the values in order through the existing `ArchiveWriter`. I'd rather not add anything to `ArchiveWriter` itself. This is only test convenience, and a local helper keeps production code unchanged. I'm also not building a table-driven description of the layout. That would hide the order behind data and make the file order harder to follow, while a flat list of literals matches it directly. Where a run is long and uniform, like the 36 mode-shape values of 0.5 or the 12 step values `100.0 + i`, I'll keep a loop, because writing those out gives no extra clarity.

The main risk is changing a byte by accident. I'll check each literal list against the loop it replaces. The inertia list must be 2,0,0,0,2,0,0,0,2. The frequencies are 10 through 15. The static result row is 1 through 6. The static-load list is 9.81, then eight zeros, then -1, which is ten doubles. The dynamic load is 3, six zeros, 1, two zeros, then 25. The dynamic result row is 0.5 through 5.5. The condition block is 1, six zeros, 1, then 1 and 4. Types matter as much as values. Integer literals passed to the double helper are constant expressions that convert exactly, so braced initialisation accepts them and they still go out as F64. The lone F32 (`0.5f`) and the strings stay as direct calls, and every field keeps its position. The `w >= 200` damping branch and the `w < 200` early return are unchanged.

I'll keep the comments, and make them say what each group is. For example, "springs: count, selected, id" and "parameters, counter, id" for the optimiser triple. That way the layout knowledge lives next to the values.

Nothing outside this helper has to change for it to work. Other tests in the same effort probably move towards byte-level comparison. The disk round-trip can assert that `written(*r.model, r.optimizer)` equals `written(m, o)` instead of comparing field by field, and a temp-directory helper can replace manual directory creation. Those changes are independent of this refactor.

For testing, the existing old-file tests are the check. They decode these bytes and assert on the values they expect, so if any count, value or type shifts, reading goes out of alignment and they fail. If any file in the tests pins exact offsets into the old layout, it should also still hold. I won't change any expectations. If a test needs an expectation changed, that means the bytes moved, and that is a bug in my rewrite.